A catalogue message conversion can name any width or precision in digits, for example "%99999999999d", and the parser accepts it without complaint. No insert is ever wider than a message, so such a number is almost certainly a mistake, and it can ask formatting for absurd field sizes. The parser should reject a width or precision beyond the message limit and give a clear error.

Today readWidth in the conversion parser handles a width or precision written as digits by skipping over them. It records nothing and checks nothing. Only the "*" form, which counts starWidths and notes starNumbered, has any effect. So nlsParseConversion accepts digits of any length. I want readWidth to build the value as it scans and return false when the value is above NLS_WIDTH_MAX, a new constant equal to NLS_MSG_MAX. A long run of digits must not overflow the unsigned accumulator. Once n is above the limit, I keep n where it is and only advance p, so the result stays above the limit and the whole run is still consumed. The star form returns true.

In nlsParseConversion I check both the width and the precision before reading the length. That way one error, "a width or precision is larger than a message", covers either one, and the function returns -1 as other faults do. The header comment needs to mention this new refusal. The separate format checker's skipDigits needs the same bound, and nlsCheckFormat should return false there. Tests should pin down three cases: exactly NLS_WIDTH_MAX is accepted, one more is refused, and a very long run of digits is refused rather than wrapping around.